The benchmark file times only the plain day sheet, from `DaySheet` with the classic and precise models. The day calculator can now also compute the day's halachic times. Its cost on each model should be measured alongside the plain sheet, so that regressions in that search can be seen.

The benchmark currently has `DaySheet`, captured for `ModelKind::classic` and `ModelKind::precise` in milliseconds. It only exercises the plain sheet. `DayCalculator` is gaining a `sheetFor` overload that takes a `ZmanimChoices` and passes it down to `daySheetFor`. That path probably runs an extra zmanim search over the same positions, so it needs its own timing. I add a sibling function, `DaySheetWithZmanim`, rather than parameterizing the existing one. That keeps the plain numbers comparable with earlier runs and puts the two cases side by side in the report.

It mirrors `DaySheet`: one `DayCalculator` and an `IsraelClockRules` are built outside the loop, and the loop calls `sheetFor` on 2024-10-03 with a default-constructed `ZmanimChoices`. The result is wrapped in `DoNotOptimize`. It is captured for both models with the same millisecond unit. Default choices are enough for a timing. What matters is that the zmanim branch actually runs, and that only happens when `hebrewDay` is present. That probably holds for a date in the calendar's range, but it is worth checking.